Storing thumbnails still depends on the thumbnail cache throwing exceptions, and each caller has to catch them itself. The cache's save call should report failure as a returned status. The batch flush then stops at the first failed save, skips the commit and takes its existing failure path, with no exception handling of its own.

Right now FlushSaveBatch wraps the batch in try/catch. Inside, it calls core_.ThumbCache->SaveThumbnail on each item and throws away the int it returns. The loop guard tests stored, but nothing sets stored during the loop, so only an exception ends it early. That exception becomes a TError built from notStored. I am making SaveThumbnail on the cache return TResult<int>, with the throwing body kept internal as saveThumbnail for the database manager's own callers. Once that is done, the catch here no longer does anything useful.

So I assign each save's Status() to stored. The existing loop condition then stops at the first failure, Commit is skipped, and the !stored branch runs as before. TCatalogueBatch already reports Begun and Commit as statuses, so a plain scope is enough. One difference: the error now carries the cache's own write-failure wording rather than notStored, so I still need to check whether notStored is used further down. A test should fail one item in the middle of a batch and check three things: later items are not saved, nothing is committed, and the failure branch handles every item.